If an animation is started on an AnimChannel with a speed that is not a number, playback falls apart. The NaN most likely spreads into the channel's running time, so the current frame is meaningless and whatever reads it gets garbage. A bad speed can easily come from upstream maths, and it should not corrupt the pose. The wanted behaviour is that a NaN speed leaves the animation sitting on its first frame. A test should lock that in alongside the existing looping and root-motion checks.

The looping test in this file plays the walk animation at speed 1.0 and then 0.5. It checks that the root velocity is 10 and then 5 units a second, and that the root stays in place. Nothing exercises a speed of NaN. In the channel, the speed is probably multiplied into the elapsed time on each step. A NaN there makes the accumulated time NaN for good. Every comparison used to wrap the loop is then false, and turning that time into a frame index is at best arbitrary and at worst undefined when NaN is cast to an integer. That is the real fault, and it lives in the channel implementation, which I still need to look at and fix in the same change.

The expectation I want is that the animation still plays, so the channel stays valid on the walk, but time does not advance past frame 0. I could reject the PlayAnimation call outright. That would leave the channel in whatever state it was in before, and it would hide the call from the caller. Keeping the animation and neutralising the speed, so the time stays at its start, is the more predictable result. Infinite speeds are a close cousin that is probably worth guarding in the same place, but the test only pins down NaN.

In the test, I replay walk after the 0.5-speed section with std::numeric_limits<float>::quiet_NaN(), which needs <limits>. I step 10 ms and expect GetCurrentFrame() to be 0. I do not assert Step's return value there, because what matters is the frame and not whether a pose was produced. While editing, I also fold the chained invalid-state and name checks into single expectations to keep the test compact.